The player test that checks key combinations is hard to read. Its table of pressed keys and expected directions packs three rows onto each line, aligned by hand, so one entry is hard to find, check, or edit, and any change disturbs the padding of its neighbours. The trailing comment in the loop is also out of line with the one below it. The test files should follow one consistent, formatter-friendly layout, with no change to what the tests check or how they behave.

Today `KeyCombinationsPickTheirMovementAndNoKeyStops` builds a `rows` array of pairs: a set of GLFW keys and the expected planar direction, written in terms of `f` (forward, +z at heading 0) and `r` (right, -x). The rows sit three to a line and are padded by hand to line up. In the loop, the comment after `world->frames(3)` does not line up with the comment after `p->step(frameTime)`. This looks like what a code formatter would rewrite, and the other test file's changes point the same way: joined template headers, rewrapped long calls, and realigned braced tables all match a wider line limit.

I will put each row on its own line. The array has twelve entries of uneven length, so packing them into columns fights the formatter, and one row per line is easy to scan and gives clean diffs when cases are added. I keep every entry exactly as it is: the same key sets, the same expected vectors (W with S gives `f`, A with D gives `-r`, the empty set gives zero), and the same order. I pad the `frames(3)` comment so its column matches the `step` comment.

There is no change in behaviour to pin down. The test stays valid if it still compiles, runs the same twelve cases with the same `SCOPED_TRACE` labels, and passes with the same `EXPECT_NEAR` tolerances. It is still worth running the formatter over the rest of the test sources, so that only layout changes anywhere.